The extended-precision number tests assume that `long double` always has the x87 64-bit significand. On platforms such as ARM, where `long double` is narrower (or just plain double), these typed tests and the cross-type agreement test fail for no real reason. They should run only where `long double` actually is extended, so that those platforms report accurate results.

Today the typed suite `NumeriEstesi` always includes `long double` in `TipiEstesi`, alongside `Estesi::TBoostEsteso` when Boost is present. `BothExtendedTypesAgree` also compares `long double` results against the Boost type on random inputs. Both assume `long double` carries 64 significand bits. On ARM it probably does not, so the expected tables and the agreement checks break. I'll define a compile-time flag from `std::numeric_limits<long double>::digits == 64`. Under Boost, I'll choose the type list with `std::conditional_t`, which means including `<type_traits>`. The agreement test gets a `GTEST_SKIP` with a message, because `long double` has no 64-bit significand there.

Without Boost, the list stays `long double` alone. Dropping it would leave an empty typed suite, which gtest handles badly, so I leave that branch as it is. Whether the tests should pass on a narrow `long double` in that configuration still needs a look. I prefer a constexpr over preprocessor arch checks, because it tests the property that matters rather than the platform. Tests should confirm that x86 runs still cover both types and that ARM skips cleanly.